Stopping the channel must be honoured reliably: a stop request should end an MPEG-4 update at its existing checkpoints, and end drawing graphics, without depending on a bare public flag that every caller reads directly. The channel's stop state should be read through the channel itself.

Today TMpeg4 reads canal_.parar as a plain data member at two checkpoints. One is in Actualizar_mpeg4, after GRAFICO_ACTUALIZANDO is sent and before Arrancar_transferencia. The other is in Grabar_aplicacion, after the graphics are cleared and GRAFICO_CARGANDO is sent, before the image size is computed. TGraficos::Dibujar does the same between chunks. The stop request is probably raised from a different context than the one running the update. A bare bool that everyone reads directly gives the channel no control over how that state is stored or read. So the channel will expose the state through a parar() accessor, and the field stops being part of the interface.

I could instead make the member a std::atomic<bool> and keep the call sites untouched, since it converts implicitly. But that leaves the representation public and lets anyone write to it, so I prefer the accessor. The early returns, and the order of checks around them, stay exactly as they are. Every reader of the old member has to switch to the call. That includes the check in Dibujar, and any other reader the compiler flags once the field is gone. A test should raise stop while an update is in progress and confirm two things: Actualizar_mpeg4 returns false before Arrancar_transferencia runs, and Dibujar leaves before sending the next chunk.